When a file's header claims large section counts, the product of the Z, wave, time and position counts can overflow even a 64-bit integer and come out wrong or negative. That throws off how many section records are kept, and how positions are checked elsewhere. Huge claimed counts should instead be treated as too many.

In readZqFile the claimed section count is info.numZ * info.numW * info.numT * info.numP, computed as int64_t after a cast. It is used only when Z, W and T are positive, and numP is forced to at least 1. The result is then capped at the file's room from ZqImgGetNumSecsInFile. Four int counts, each up to INT_MAX, can multiply past 64 bits. The overflowed value can wrap to something negative or small, so the cap "claimed < room" picks the wrong value for keep. keepPositions in another file has the same product and checks it against INT_MAX, so both places need the same fix.

I'll route both through one saturating helper, numeric::count_product, in numeric_rules.h. The "claimed < room" cap and the "sections > INT_MAX" check then work unchanged. I won't reorder or cap factors by hand at each call site. A test should feed header counts near INT_MAX. It should check that the product saturates to the int64 maximum, that keep equals room, and that keepPositions returns false.